Reading a tree file's level-1 blocks on demand goes two ways today. The library's own reader opens the file itself and reads and decrypts straight from disk, while the block table uses its own copy that goes through the process block cache under its disk-read guard. Level-1 page reads should all come through the cache, with an optional disk-read guard, in one shared implementation rather than two diverging ones.

Right now treeBlockReader keeps an InputFile that is opened at the first read. It computes the offset from headerSize and blockSize, reads one block, decrypts it with encryptionKey when that key is nonzero, and trims the buffer to the byte count actually read. BlockTable::pageReader does not use it. It builds its own lambda around a lazily made BlockReader with setDiskReadGuard, so its pages go through the process's block cache. The two paths can disagree, and the library one bypasses both the cache and the guard. I'll make treeBlockReader take a DiskReadGuard, defaulting to empty in the header, and keep a shared state holding the path, a copy of the Header, the guard and a lazily made BlockReader. Each call returns block(number).bytes. Decryption and short reads then become BlockReader's job, which I should confirm it handles as the old code did. BlockTable::pageReader collapses to a call to treeBlockReader with its guard lambda, and it no longer needs the BlockReader include.

There is a catch. Once reads are cached, anyone who writes the file behind the cache gets stale pages. The header comment should say that writers call BlockCache::forget. The tests that rewrite a tree file and then read through the reader, the damaged-block refusal test and the random-changes test, have to forget the file first. They should keep pinning that a damaged block is still refused after a rewrite.